The server has no real accounts. Every caller of the read API, the live queries and the operations is anonymous unless an embedding program supplies its own way to identify callers. People need to sign up, sign in by password or with Google, and keep a session, and the server should know who each caller is from that session. Each new account should also get its `users` profile written. The standalone server and the desktop program should both get this without extra wiring. Embedders must still be able to supply their own caller identification or profile writing.

Right now Backend holds a callers_ member that defaults to an AnonymousCallers instance, and setCallerResolver replaces it. Nothing in Backend knows about accounts or sessions, so no session token ever maps to a person unless the embedder brings its own resolver. The store is opened in start(), and only from that point can anything that needs the store exist. That includes an account service.

My plan is for Backend to own an auth::AccountService and an auth::GoogleSignIn, both built in start() once store_ is open, and reachable through accounts() only between start() and stop(). I want the default caller resolver to come from the account service's sessions. It can't be built in the member initializer, because the service doesn't exist yet. So callers_ starts out empty, and an own_callers_ flag records whether the current resolver is the one I built from sessions. In start() I build a session resolver if callers_ is null or was mine. A resolver the embedder passes to setCallerResolver clears the flag and is kept. Passing nullptr restores the session default, which I'll document. The flag also matters across restarts. A session resolver left over from an earlier start() would point at an old account service, so it has to be rebuilt each time.

Profile creation gets a parallel hook, setProfileCreator, holding an auth::ProfileCreator. The member defaults to a no-op lambda. The constructor then sets it to core's profile creator, so the service writes the `users` profile for each new account unless an embedder overrides it before start(). openStore moves out of the anonymous namespace into the header, probably so other programs can open the same store the configuration names. The cpp file also has to register the auth routes, add the core operations, and make sure the public URL's origin is allowed for CORS.

Tests should check that, without a custom resolver, a session token from signing in resolves to that account. A custom resolver must survive start(). Setting nullptr must bring back session resolution. Restarting must not leave a resolver bound to a destroyed service. A replaced profile creator must be the one called when an account is created.